When many files are followed at once, the check that tells whether two names stand for the same file stops sparing comparisons. Its table of marks has a fixed size no matter how many files are named, and files created one after another get identities that land on nearly the same marks. Each file that opens is also examined twice in a row. After a round that read some data, output can stay held back even though no file has more to read yet. The duplicate check should scale with the number of files, each opening should cost one examination, and output should not wait without reason.

Today `followed_already` builds a key from the identity's index and volume, multiplies it by one constant, and hands it to `seen_before`, which uses the low six bits for the bit position and the bits above them, modulo the table size, for the word. Multiplying by an odd constant only spreads each input bit upward, so the low output bits depend only on the low input bits. Inode numbers of files made in a row differ mostly in those low bits, so their keys are poorly spread across the table. `opened_bits` is also fixed at 1024 words whatever the file count, while the names table `seen` in `add_followed_files` is sized at count / 4 + 1. I am moving a full avalanche finalizer (two xor-shift-multiply steps and a final xor-shift) into `seen_before`, so every caller gets the mixing, the FNV-1a name hashes included, and the caller passes the raw key. I size `opened_bits` with `assign` to match `seen`. Doing the mixing inside `seen_before` rather than at each call site keeps the two users from drifting apart.

The second cost is the double look. `try_to_open` opens the file, then `locate_last_lines` calls `begin_file`, which calls `look_at_file` again. I make `open_for_reading` take an optional `file_facts` and fill it as it opens. If that look fails, the handle is closed and the open counts as a failure, which joins the other "not there yet" cases. `try_to_open` and `open_next_match` pass the facts out. `locate_last_lines` and `begin_file` take an optional pointer and use it instead of looking again. When the pointer is null, the old path stays. `look_at_followed_name` now uses the same combined open and look. I still need to check that every platform's `open_for_reading` and `open_next_match` fill the facts the same way.

The loop in `follow_file` skipped the flush whenever something was read, and it passed that read to `wait_for_news`. Now the follower keeps going without a flush only when data was read and `state.serving` is not empty. That is probably the set of files with more to read right away. Otherwise it flushes and waits as if nothing came, so a round that has drained every file still shows its output. The single-file `continue` before this stays as it is.

Tests should cover several things. Many files with consecutive identities should all be told apart, and two names of one file should still be dropped as duplicates. The mark table should grow with the number of names given. A file that opens but cannot be examined should be treated as missing. After a round reads data and nothing is left being served, the output should appear without waiting for the next change.